During a self-update on Linux, the old launcher starts the newly installed copy and then exits. The new launcher checks for other running copies at its destination, and it often finds the old launcher still alive. It then exits in that copy's favour, so the update is lost and nothing is left running. The new launcher should not treat the application that started it as a competing copy while that application is on its way out. A parent that stays running should still be honoured after a bounded wait.

Today `LinuxRelocationSystem::runningApplicationBundlePaths` walks `runningApplications()` and collects every entry with a non-empty `bundlePath`. In a self-update, the old launcher is this process's parent and is briefly still alive. It therefore shows up as a running copy at the destination, and the relocation logic ends the new launcher. This is a race: the parent exits "as soon as it has started the new one", but not before we ask.

I will wait before the scan rather than filter the parent's pid out of the results. Filtering would hide a parent that really stays running, and such a parent is a legitimate competing copy. Instead I check whether the parent, from `getppid()`, appears in `runningApplications()` with a bundle path. If it does not, as when we are launched from a shell or by a launcher daemon, I return immediately and add no delay. If it does, I poll `getppid()` every 50 ms until it changes, which means the parent has ended and we have been reparented, or until a 30-second deadline on `steady_clock`. After the deadline, the normal scan treats a parent that is still alive as a running copy, as before.

Edge cases: the parent could already be dead when we first check. Then `getppid()` already returns the new reaper's pid, which is probably not a bundle application, so we return immediately. The worst case is a bounded 30 s stall when a bundled app starts us and stays open. A test should cover three cases: a bundled parent that exits shortly after the child starts is not reported, a non-bundle parent causes no wait, and a parent that stays is still reported after the grace period.